Creating a peer connection, or the factory that makes them, takes many separately owned components: a port allocator, a socket factory, a resolver, a certificate generator and verifier, a bitrate allocator factory, the three threads, the task queue factory, the media engine, call and event-log factories, and several optional controller factories. The interface header offers no single record that carries these. It should provide one for each, passing ownership over cleanly. Moving one must leave the source empty, copying must not be possible, and unset threads or optional components should let the factory use its own.

Today the header holds only the configuration side of a peer connection: `PeerConnectionInterface` with its ICE server and `RTCConfiguration` records and their defaults. Nothing in it describes what a connection or its factory is built from. Anyone passing the observer, the allocator, the threads and the various factories has to carry them one by one. That makes ownership easy to lose track of, and adding a component changes every signature along the way. I want two records next to the configuration, `PeerConnectionDependencies` and `PeerConnectionFactoryDependencies`, that gather these and are handed over in one move.

The central choice is ownership. Every component the connection or factory takes over is a `std::unique_ptr`, so the record owns it until it is moved into the consumer. The observer and the three `rtc::Thread` pointers stay raw, because the application keeps them and they outlive the connection. Shared pointers are the other option the code suggests, but they would blur who ends up owning the port allocator or media engine. Sole ownership that moves is what is meant, so copying is deleted on both records.

I do not want the default move, and that is the reason the move constructor and move assignment are declared and defined by hand. A defaulted move would empty the unique pointers but copy the raw observer and thread pointers, leaving the moved-from record still pointing at them. The documented contract is that moving passes every member on and leaves the source empty, so those raw members must be nulled too. The moves are `noexcept` so that containers and wrappers will move rather than try to copy. The destructor is declared as well. Members are released in reverse order of declaration, which is ordinary member destruction, so the order in which I list the fields matters and should stay as written. The connection record takes its observer through an explicit constructor, because a connection without one makes little sense. The factory record starts empty, and an empty thread or optional component lets the factory fall back to its own.

This needs more than the header. The constructors, moves and destructors have to be defined in a source file, which I still need to write and add to the build. The header now includes the headers for the resolver, call, FEC, media transport, network state predictor, event log, task queue, network control, bitrate allocator, media engine, socket factory and port allocator types. I should check that each of those paths exists and that including them here creates no include cycle. `rtc::SSLCertificateVerifier` has to be declared in the certificate header. `rtc::Thread` and `PeerConnectionObserver` only need forward declarations, since only pointers to them are held. The top-of-file comment should also gain a short usage example for the factory record.

There are a few edge cases. Self-move assignment must not destroy members before taking them. A moved-from record must still be safe to destroy and to assign into again. `socket_factory` is read only when the factory builds the default port allocator, so a caller who supplies `allocator` as well should expect the socket factory to go unused. That is documented rather than enforced.

A test should move each record and check that every member of the source is null, the raw pointers included, and that the target holds what was put in. It should do the same for move assignment onto a record that already holds components, checking that the old ones are released. Using components that log their destruction, it should pin down that they are released in reverse order of declaration. It should also confirm that a default-constructed factory record is entirely empty.